The file-locations unit test currently does more than its name says. Besides checking where the program looks for its data, template folder and help file, it also simulates an installed program's first and later starts. That means opening the database, reading and writing a setting, copying report templates and checking that user edits survive. This pulls the database layer, schema and program-folder code into what should be a narrow path-rule test. The installed-start scenario belongs with the packaging tests. Keep this test to the location rule and the unmakeable-folder case, and keep it lightweight.

Right now the test class has three slots. `rule` is table-driven from `rule_data` and compares the `dataFolder`, `templateFolder` and `helpFile` that come back from the location logic against expanded expectations. `folderThatCannotBeMade` checks the error for a data home that sits below a plain file. The third, `installedFirstAndLaterStarts`, builds a fake prefix under the temporary directory with a `share/zelk/report` folder and copies `fp3.frf` and `fp3-blank.png` into it from the source tree. It then calls `locateFiles` with a `bin/zelk` path and runs `prepareUserFolder` twice. In between it opens a `Tdmtd` against `connectionStringFor(files.dataFolder)`, checks that `schema::payeeSetting` holds its default, and writes a new value. It also overwrites the user's template copy, then confirms that the second preparation keeps both the edited file and the changed setting.

That one slot is the only reason the file includes `data/programfolder.h`, `data/schema.h` and `data/tdmtd.h`, and the only user of the local `readAll` helper in the anonymous namespace. It turns a path test into an end-to-end test of first-run setup. It depends on the real database, on the schema defaults and on template files under `ZELK_TEST_SOURCE_DIR`. The scenario is really about how an installed package behaves, so it fits better under tests/package. There it can run against an actual install layout rather than a hand-built prefix.

So I am taking that slot out entirely here rather than slimming it down. A cut-down version that only checked the template copy would still need `prepareUserFolder` and the resource files. It would also overlap with whatever covers the scenario in the package tests. Once the slot is gone, `readAll` and the three extra includes have no users, so they go too. What is left needs only `data/databaseerror.h`, `data/filelocations.h`, `QTemporaryDir` and `QtTest`. I will add a one-line comment above `rule_data` that points readers to tests/package for the first-start and later-start behaviour, so its absence here does not look like a gap.

Elsewhere, the package tests need to actually cover what this slot covered. That means the template is copied on first start, and a later start keeps a user-edited template and a changed payee setting. I still need to check that they do. The build file for this test may link against the database library or define `ZELK_TEST_SOURCE_DIR` only for this slot. Both are worth a look, though leaving them in place does no harm.

The remaining file should pin down two things. The location rule maps each executable path and data home to the expected folders and help file, and a data home beneath a plain file produces the database error that names the folder. `tmp_` stays, because the `T/` rows in the table and the unmakeable-folder case still rely on a writable temporary folder.